The terminal input decoder fuzzer stops on a known fault that is already understood. A CSI sequence longer than 32 bytes gives a key when it arrives in one read and no key when it is split across several reads. Until that fault is fixed, the fuzzer should steer around it, as it already does for a typed paste start, so it can go on finding new problems.

Today the harness builds a byte stream from [pause][length][bytes...] records and records where each read begins and ends. When steering() is on, it runs only steer_around_paste_start over the bytes, then feeds them to TerminalInputDecoder read by read and checks what is held after each read. An overlong CSI breaks the read-split invariance that the checks rely on. The final byte decides the outcome: whole, the sequence decodes to a key, and split, it is dropped. So the same fault keeps turning up and hides anything new.

I want to change the input and leave the decoder alone, because the fault itself is out of scope here. A single pass that counts runs of bytes from 0x20 to 0x3F is enough. When a byte from 0x40 to 0x7E ends a run of 30 or more, I replace it with '}', which names no key, so every way of splitting the reads gives the same result. I use 30 rather than the 32-byte limit because the ESC and '[' also count toward the length, and this gives some margin. Any byte that is not a parameter byte resets the run, including the rewritten one. The header comment needs a second line for this fault. I also run this pass after the paste-start steering, so that pass cannot bring back a final byte that names a key.